The RTCM analyzer labels every incoming frame as an unsupported message type and dumps it as hex. Station, descriptor and MSM observation messages should be decoded and reported properly. The show-start and show-end options are parsed but never applied, so they should limit which reports get printed. Without both, the tool's output is mostly noise and hard to read for real streams.

Right now `onFrame` reads the message id with `GetRtcmMsgId(frame, 24)` and passes every frame straight to `reportUnsupported`. That is why everything appears as "不支持的msmtype". I want `onFrame` to dispatch by message type: to `reportStation`, to `reportDescriptor`, to a templated `reportMsm` per MSM family, and to `reportUnsupported` only for what is left. `LatestMsm` keeps the last frame that was neither station nor descriptor. `refTime()` falls back to the current time when `StartT` was not given. The dispatcher grows with the decoders, so I am moving `onFrame` out of this file, probably next to the per-type reporting code. That place still needs a look.

While I am here I am renaming `emit` to a `doPrint` overload. The formatting `doPrint` template and the final write then share one name, and `printRaw` and `reportUnsupported` call it the same way. The `OnPrint` hook still runs first and can veto a line. That is where the file analyzer now plugs in `TimeWindow`, so show-start and show-end take effect. Station reports include a clock-dependent "between:" delay, so tests should mask that value and pin down the rest of each line exactly.